Exporting a story to a file through the Kesto facade writes straight into the target. If the export fails partway, the user is left with a truncated or half-written file. The file is even created empty before any text exists, so a failed export still leaves one behind. The facade also skips the checks documents get when saved, such as refusing links to devices or files with several hard links. Facade exports, including appends, should replace the file whole the way documents are saved: all or nothing, with the same refusals.

Today ExportStoryToFile calls CreateIfMissing, which opens the path with O_WRONLY | O_CREAT and closes it again. It then opens a VyFileStreamAgent on the file in kAppendMode or kWriteMode and lets ExportStory stream into it. The early create means a failed export still leaves an empty file behind. Write mode truncates before any text is produced, so an export that stops partway destroys the old content. Nothing checks what the path actually points to. The export provider is moving off its own WriteWholeFile and onto SafeFileWriter::Replace, and the clipboard is moving the same way, so the facade is the remaining direct writer.

My plan is to build the whole output in memory with a VyCharStringStreamAgent over a std::string. If ExportStory returns nonzero, I return its code and never touch the file. Only on success do I hand the bytes to SafeFileWriter::Replace. A failed Replace becomes HostErrorCode(kWriteErr). The writer's message is lost at this point because the facade only returns a code. I accept that here, but it is worth a look later. Keeping the stream agent in append mode on top of a temporary file isn't possible through Replace, so I treat an append as "old bytes plus new text". That means reading the existing file into the same string first, and the export then appends to it.

The read needs care. A missing file (ENOENT) is not an error and simply means empty content. Other open failures map through FileErrorFromErrno with kRead. I open with O_NONBLOCK so that a FIFO at the path probably doesn't block the read. The writer then refuses anything that is not a regular file, so such targets are still turned away rather than written. The read loop retries on EINTR and stops on any other error, and that errno is reported. I'm assuming FileErrorFromErrno(0, …) yields 0, which should be confirmed. One cost is that a large file being appended to is held fully in memory. Another is that an append onto a file with several hard links is now refused by the writer instead of extended.

Tests should pin these cases down. An export that fails leaves a previous file byte-for-byte unchanged and creates no file where none existed. An append to an existing file yields the old content followed by the new text, and an append to a missing path creates the file with just the new text. A target the writer refuses, such as a device node or a hard-linked file, returns the kWriteErr-derived code and stays untouched.